When the server answers a channel-stream request, whatever address it puts in the reply goes to the video tile as it is. It can be a "file:" URL, one of FFmpeg's local protocols such as concat, pipe or subfile, an empty string, or a bare path that was never completed. The tile then opens that address. Only network stream addresses should ever reach the player. Anything else should be refused like a failed call, with a log line that says why. Network schemes must be accepted in any letter case.

Today getChannelStream takes the URL from the reply body and passes it to the callback. For the FLV and HLS protocol settings, a path is first completed against the server. RTSP addresses go through unchanged. Nothing checks what kind of address comes out at the end. The old data row "lower-case flv not completed" shows this. With the protocol set to "flv" in lower case, the path is not completed, and the client still hands an odd non-network value ("=/live/101.flv") to the tile. The test even pinned that value down as the expected result.

The cause is that the client trusts the reply. A server, or anything that answers in its place, can name a local file or one of FFmpeg's local protocols. The player would open it because FFmpeg accepts all of them. An empty URL also slips through and gives the tile nothing useful to play.

I want an allowlist of network schemes, not a denylist. A check that only blocks "file:" is tempting because that is the obvious case. But FFmpeg has many local protocols (concat, pipe, subfile and others), so a denylist would always be one protocol behind. The scheme has to be compared without regard to case. "RTSP://", "RtMp://" and "HTTPS://" are all real network addresses, and the same case-insensitive comparison is what stops "FILE://" from getting past a lower-case "file:" check. The check belongs after path completion, so that a completed FLV or HLS path is judged as the full address it becomes. Paths that stay uncompleted, like the lower-case "flv" case, then fail the check.

A refused address should be handled like the call's other failures. The callback is not reached, and a log line names getChannelStream and says the value is not a network address. I still need to check how this call reports its other failures, so that the refusal takes the same route and the callback is not invoked some other way. Path completion itself is covered by the tile's own tests. Here I only need the address rules.

Several edge cases each need their own row. These are an empty address, a lower-case protocol setting with a bare path, an upper-case "FILE:" scheme, concat with a pipe-separated list, "pipe:0", and a subfile spec whose options come before the inner path. On the other side there are upper-case RTSP, mixed-case RTMP and upper-case HTTPS under the FLV setting. All of these must be handed over exactly as given.

The test stubs the channelstream endpoint with a reply envelope carrying URL and KeepaliveURL. That needs QJsonObject, and it needs the log capture helper to read the log. For refused rows, the test waits up to kEventWaitMs for the "not a network address" line and checks that getChannelStream is named. It then flushes events and asserts the recorder saw no call. For accepted rows, it waits for the callback and compares the address argument with the input, unchanged. The old lower-case flv row in the completion data goes away, because that address is now refused instead of passed through.